PlancheStd exposes all of its geometry as public data members. Any caller, including drawing and reporting code, can overwrite the sandwich thickness, the hot-wire cut lines or the section vectors directly. That bypasses the board's built-state tracking and its recompute steps, so derived data can silently go stale. The board's data should be readable from outside but change only through its own operations. The shape-plan drawing and the other readers should keep producing exactly what they produce now.

Today drawShapePlan reads board.sandwich to offset the section curve. It takes the addresses of the twelve hot-wire lines straight off the board (s1Y, s1Z, s2Y, s2Z, a1Y, a1, a2Z, a2 for the labels, and touchS1, touchS2, touchA1, touchA2 for the markers). They can be reached this way only because PlancheStd declares them as public fields. The same openness lets any other file assign to them, and nothing then tells the recompute machinery that BevelCutsBuilt or AngleCutsBuilt no longer holds.

I am moving those fields behind const accessors. The twelve cut lines move into one grouped struct from board/HotWireCuts.h, reached through getCuts(). The sandwich thickness comes through getSandwich(), and the sections through getIntermediates() and getCoreSections(). I prefer the grouped cuts object to twelve separate getters. It keeps the bevel set and the angle set together, and the readers still take addresses of members of a const reference, so the const Polygone3d* arrays keep working as they are. The returned references point into the board, so those pointers stay valid for the duration of the draw call. Labels, alignments and marker sizes do not change.

Other readers need the same update, such as the cutLines table, stationOf, and runCuts's section count. Tests that seed boards by hand can no longer write fields directly. They need a test-access helper for intermediates and coreSections, and the cut assertions should read through getCuts(). The existing ShapePlanCuts and BuildBevelCuts tests should still pass unchanged in meaning: the same per-line counts, touch angles and s1Y points.